Converting a 32-bit value to decimal text with decimal_digits is slower than it needs to be for large numbers. Each step of the loop depends on the previous division, which forms a long serial chain. Number formatting is hot, so wide values should convert faster while producing exactly the same digits.

Right now decimal_digits writes backwards from end and peels off one two-digit pair per iteration while value is at least 100. It takes value % 100 and value /= 100 and copies that pair from DECIMAL_PAIRS.text. Each division waits on the one before it, so a ten-digit number costs a chain of dependent divide-by-100 steps. The tail after the loop probably handles the last one or two digits. I'll keep that tail as it is.

My plan is to take four digits per round with the test value >= 10000. I split off rest = value % 10000 and copy the pairs for rest / 100 and rest % 100. Those two pairs don't depend on each other, which halves the serial chain. When the loop ends, value is below 10000, so at most one more pair remains, and the old while on 100 becomes an if. Tests should check boundaries such as 0, 9, 99, 100, 9999, 10000, 99999, 1000000 and UINT32_MAX. They should also confirm that inner zero pairs like 10000 → "10000" and 100000001 keep their zeros.